When standard input runs out, nothing outside the keyboard host can later tell that it happened. A caller that reads a line, gets nothing back and must decide what to do next cannot distinguish an empty line from an exhausted input stream. Callers should be able to ask the host, after a read, whether input has ended.

Today Host::nextByte returns kEnd once inputPos_ has passed the end of input_ and fillInput() fails to refill it. That signal reaches only the immediate caller, which is probably the line reader. Code further up sees just the finished line, and an empty line looks the same as one cut off by end of input. Input statements probably need to tell these apart. I will keep a sticky inputEnded_ member, false at start, and set it at the exact point where nextByte gives up. A const inputEnded() accessor exposes it.

Threading a status back through every return value would mean touching the ByteSource interface and each reader. A flag is cheaper, and once end of input is reached it stays reached, so nothing ever resets it. readKey has its own end-of-input path, returning CR; whether it should set the flag still needs a look. A scripted-host test should check that the flag is false after reading a line that ends in a newline. It should become true only after a read that hits the end.